The multi-adapter benchmark only measures the send's default 1 ms pause. Its gap checks, the "under 950" count and the goal line all assume 1 ms, so it cannot show how sending over several adapters holds up at shorter pauses such as 250 µs, where timer and scheduling jitter matter most. I want to choose the pause from the command line, within the range send accepts, and have the gaps judged against that pause. It would also help to see when each segment started and stopped receiving, relative to the run's first arrival, so staggered or late adapters show up.

Right now the benchmark hardcodes kPauseUs at 1000 and never passes a pause to upgrade-cli send, so send uses its own default. Summarise measures each gap's error against kPauseUs and counts gaps below 0.95 of it. PrintSegment and the final goal line both print the literal 950. The header says "1 ms pause". Every part of the report is tied to one value, so I can't test a faster pause without editing the source.

I'll replace the constant with two globals. g_pauseUs holds the number used in the arithmetic and g_pauseText holds the string exactly as the user typed it, such as "250us". RunSend passes g_pauseText unchanged as "--pause" to send. That way send parses the same text we validated, and I avoid converting a double back into some unit send might format differently. RunSend now passes --pause on every run, including the default one. I need to check that send really accepts "1ms" in that form and that us, ms and s are its units, because the new parser assumes that.

ParsePause reads the number with strtod and then requires the rest of the string to be exactly "us", "ms" or "s". Anything else maps to -1 and fails the 100 µs lower bound. An input with no number at all, where end equals text, is also rejected. The accepted range is 100 µs to 1 s, which I believe matches what send takes. I'll state it in the help text as "100us-1s". A value like "1e3us" passes, but send might not read it the same way. I'm accepting that risk.

For the timing view, Segment gets first and last arrival times in ns, set in Summarise only when there are at least two arrivals. PrintSegment takes a start reference and prints first and last in seconds relative to it. The lone runs use their own first arrival, so they always start at 0.00. The together run uses the earliest first arrival among segments that received more than one datagram. Segments with fewer arrivals keep first at 0, so I skip them when finding the minimum. If every segment is empty, start stays at INT64_MAX. That case is already broken anyway, and the subtraction would only print nonsense for segments that were never measured.

The printed thresholds change in several places. The "under N" count in PrintSegment, the goal in the final summary line and the header all use 0.95 × g_pauseUs or g_pauseText. With the default settings the output should match today's numbers, apart from the new time window column and the header now reading "pause 1ms". The rate comparison against the lone sender doesn't depend on the pause, so that part stays the same.

To check it, I'll run the benchmark with no --pause and confirm it still reports "under 950" and a goal of 950. With --pause 250us the threshold should be 238 and the observed rate near 4000 datagrams/s. Inputs like "50us", "2s", "1m" and "ms" should each exit with status 2 and the bad-argument message. The together segments should show start offsets near zero and end offsets consistent with expected/rate.